The shutdown and USB-release tests keep cancellation in a separate test that repeats the setup of the table-driven tests. It mixes a cancelled shutdown and a cancelled USB release into one scenario, so a failure does not say which path broke. The tool's marker file is also read with hand-written stream code from a host path, while the tool itself is addressed by its Windows path. Cancelling each dialog should be a row in the matching table-driven test, checked the same way as the other rows, and the marker should be addressed like the tool.

The fixture installs a shell script as the write-filter tool at its Windows path through `root.WriteFile`. That script appends "started …" and "ended" to a marker file. The marker lives at `root.Path() + "/ewfmgr-ran.txt"`, which is a host path, and `Marker()` reads it with an `std::ifstream`. So the tool has a Windows name and its output does not. The separate cancel test presets `bNoMemorySaveAtShutdown` and `bMaintenanceNextStart` to true. It ticks the box, cancels, then cancels the USB question, and checks four outcomes together. When that test fails, I cannot tell whether the shutdown path or the release path is at fault.

I fold cancellation into the two table tests rather than split the old test in two. The tables already set up the tool, the receiver and the drive folder, and the expectations there can be written as functions of the row. For shutdown I add a `confirm` field and a "cancelled" row with everything else switched on: ticked, maintenance next, tool present, receiver present. That row shows a cancel stops the write, the tool run and the request even when all of them would otherwise happen. The script taps `IDOK` or `IDCANCEL` from the row. On cancel it also taps `IDC_CLOSE`, because the system dialog stays open. `Run` is still expected to return `IDOK` on that path. I need to confirm that closing returns `IDOK`, since the attached message talks about the request.

The byte-302 check becomes `bNoMemorySaveAtShutdown == (confirm == tick)`. I keep "byte 302" as the failure message but stop casting `host.misc` to bytes, because the field name says what is checked. For the cancelled row this expects the field to stay false after a tick. That only holds if the loop clears the field before each row, so I check the loop's setup lines. The tool and marker expectation gains `confirm`. The debug-log expectation can stay as it is, because the cancelled row has the tool present. For rows that are cancelled or have no receiver, I assert `to.Requests()` is empty before `continue`. Before this, the no-receiver row checked nothing about requests. The "choice starts false" check moves into every row's script. The old window-title check is not kept.

For the marker I declare `kTool` and `kMarker` as Windows paths (`C:\ewfmgr-ran.txt`). The script gets `root.PosixOf(kMarker)`, and the test reads the file back with `root.ReadFile(kMarker)`. `ReadFile` has to return an empty string when the file is missing, because each row removes the marker first and non-running rows expect "". If `TempDataRoot` does not already behave that way, it needs a look. Once the stream reading goes, `<fstream>` is no longer needed.

The USB table gets an `answer` member defaulting to `IDOK`, so the existing rows stay unchanged. The new row is playback answer 1, eject 1, answer `IDCANCEL`. I pick answer 1 because that would otherwise produce both requests. The second popup is only scripted when the answer is `IDOK`. The eject count rises by one only when released, and the suspended-at-call check applies only then. `FileIO::IsSuspended()` must be false either way, and the folder must be unchanged either way. The expected request kinds are gated on release. The byte-16 check now uses `kinds.size() < 2`, because a playback answer of 1 no longer implies a close request.

The trace text gains the answer so the two rows with playback answer 1 can be told apart. In the end the tests should pin down two things. Cancelling shutdown writes nothing to byte 302, runs no tool and sends no request. Cancelling USB release ejects nothing, sends nothing, leaves file activity resumed and keeps the current folder.